Every stored directory row carries a full date-time struct, and its length fields are wider than any real name or attribute text needs. In very large listings this adds up to a lot of memory. Rows should be smaller. Every date, including unusual ones, must still read back exactly. An entry whose name or attributes reach 4 GiB should be skipped rather than stored with a truncated length. Failure behaviour stays the same: only std::bad_alloc is thrown, and stored rows are left whole.

Today `Append` and `Replace` copy `entry.dateTime` whole into each row, and `SettleLast` copies the row's date-time whole, and the name and attribute lengths are assigned straight from `size()`. I want the row to hold a compact stamp plus a few bits. This probably means changing `EntryRow` to pack most dates in place. A date that does not pack gets copied into the arena, and the row points at that copy and is marked as wide. Dropping rare dates outright would lose data, so the fallback is needed. Readers can no longer use the field directly. `ToEntry` and `ToEntries` must go through an accessor that rebuilds the date. The lengths become 32-bit, so the entry has to be rejected up front when its name or attributes are not below `UINT32_MAX`. That check belongs in `AddEntryAhead`, before anything is touched, and in `AddExtended`, right after it settles. `SettleLast` must copy both new fields instead of the old one.

The subtle case is `Replace`. Keeping a wide date can throw, and the promise is that a throw leaves the row whole. So I pack the date into a scratch row first, before the attributes are reused or kept and before any field is overwritten. A replaced wide date leaves its old arena copy behind, which is probably acceptable because such dates are rare. Tests should round-trip a date that packs and one that does not, both through `Append` and through VMS version replacement. They should also check that settling moves preserve the date.